When a log line starts a new, empty log file, the system-information header (including disk measurements) is gathered while the shared log lock is held. Measuring disks can be slow, and meanwhile every other process and thread that wants to log waits. The header should be collected without holding that lock, so logging elsewhere is not stalled. New files must still start with a reasonably current header, and a forked child must never hang on this step.

Right now `writeLine` checks `file.size() == 0` and, if the file is empty, calls `sysInfoText()` to prepend the header. That runs after `KXLogHelper` has taken `logMutex()`, a lock the comments treat as shared across processes through the runtime folder. So the whole disk survey runs inside the critical section, and every logger anywhere waits for it. The header is only needed on a fresh file, but each time it is needed it is built from scratch under the lock.

I want to build the header before taking the log lock and keep it in a process-wide cache with its own small mutex. `refreshSysInfo` runs in `KXLogHelper` just before `logMutex().lock()`. It rebuilds the text only when the cache is empty or more than a minute old, and it does the slow `sysInfoText()` call with no lock held. It then swaps the result in. Inside `writeLine`, `currentSysInfo` hands back the cached copy. It builds the text on the spot only if the cache is empty or its lock is busy, which should be rare. I take the cache lock only with `try_to_lock`, never blocking. If two threads contend, one keeps the cache as it is, and at worst I drop a freshly built header or compute one once more. That is cheap. A blocking lock, though, could hang a child forked while another thread held the cache mutex, because that mutex would never be released in the child. Building the header lazily only when a file is empty cannot avoid the lock, because emptiness is known only after opening the file under the log mutex.

Tests should check three things. A new log file still begins with the header and the "Time | Level | …" column line. A slow header build no longer holds back writers in other processes. A child forked during a refresh still logs without deadlocking. The logic also relies on `steady_clock` and on the cache being filled again after 60 seconds.